Saving a modified difference entry mishandles its cost-centre rows in MV_ASIENTOSCCOSTO. Every save recomputes the rows' amounts from their percentages, even when the line's amount has not changed, so a plain save can alter stored amounts. Two rows of the same cost centre on one line cannot be told apart, so both end up with the same amount. Rows of another account that share a line's sequence get caught up with that line. Saving should leave a line's rows exactly as stored unless the line itself changed. If its amount changed, the new amount should be split in the stored proportion.

Today `AgregarCentros` groups the entry's cost-centre rows by sequence alone. For a line that is no longer written it emits one DELETE per group, matched by the entry key, the first row's account and the sequence. For each surviving line it recomputes every row's amount with `RepartirImporte` from the percentages, using `ModGlobal::DecimalesPara(-1)`. It then issues one UPDATE per row, matched on account, sequence and `CCOSTO`. That UPDATE sets the new key, the negated new sequence, the side and the amount. A final UPDATE flips the negative sequences back.

Three faults come out of this. First, amounts are always reworked, so rows whose line kept its amount can still drift by rounding, or differ from what the user split by hand. Second, the UPDATE can only tell rows apart by `CCOSTO`. The table has no key separating two rows of one cost centre, so both rows get the same statement and end up with the same amount. Third, a row of another account with the same sequence joins the group. It skews the percentage split, yet the WHERE clause only targets the first row's account.

I can't reliably address individual rows, so I'll stop updating in place. For each group I delete the line's rows by key, account and sequence, and all the DELETEs come before any INSERT. For every group that still has a destination line, I re-insert each row on its own. Each row keeps every column as it was read, and only the entry key, `SECUENCIA`, `DEBE-HABER` and `IMPORTE` are overwritten. Because the deletes run first, the negative-sequence swap guard and the closing flip are no longer needed.

To carry every column, `FilaCentro` needs the row's stored amount and its full column list. The form's `LeerCentros` must therefore select every column and record each one through the same literal conversion used for the stored lines. That conversion, which strips the padding from fixed-width text, currently lives privately in the form. I'll move it into this module as `Guardado` so both readers share it, which is why this file now includes the ADO `Field` header. The cost-centre dialog's own `RepartirImporte` usage is changing alongside this, and its includes need a look.

To choose the amounts, I look up the stored line with the same `SECUENCIA` in `Guardadas` and parse its `IMPORTE` literal. If that stored amount equals the destination line's amount, the rows are written with their own stored `IMPORTE` literals, untouched. Otherwise, or when no stored line has that sequence, I split the new amount with `RepartirComoFilas`. That split is driven by each row's stored percentage and amount, using `DecimalesConfigurados()`. Grouping now admits a row only when its right-trimmed account matches the first row's. Rows of another account, and rows of no line (already skipped on read), are neither deleted nor rewritten, and they stay as they are.

Tests should pin down the following. Saving an unchanged entry re-inserts every row with byte-identical amounts and extra columns. Two rows of the same cost centre on one line survive with their distinct amounts. A changed line amount is split in the stored proportion and sums to the line. A removed line yields only its DELETE. A foreign-account row sharing a sequence is left untouched. No negative sequence ever appears in the batch.